Opening or creating a database through a server blocks the calling thread. If the server accepts the connection and never answers, the library gives up only after its own timeout, which takes minutes. A front end needs a way to run that wait itself so it can tell the user what is happening.

Today Attachment::open and Attachment::create run the attach inside guarded() on the calling thread, which turns the library's failures into fb::Error. When a host is given and the server goes silent after accepting, the caller just sits there until the library's own timeout fires. Only the front end knows how it wants to wait: a worker thread, a progress message, a cancel button. So I won't add a timeout here. I'll expose a process-wide hook, trocaEsperaDeConexao, that installs a std::function taking the Params and the attach to run, and returns the previous one so a caller can restore it. Installing an empty function brings back the default.

Internally, conecta reads the hook under a mutex only when p.host is non-empty. Local attaches never go through it. The guarded() wrapping happens inside the function handed to the hook, so fb::Error comes out wherever the hook chooses to run it, and the hook has to let that error through. I copy the hook before calling it, so swapping it concurrently is fine. Tests should cover four things: an installed hook is called for a hosted open and for a hosted create, it is not called for a local path, an error thrown inside the attach reaches the caller as fb::Error, and the swap returns the earlier hook.